The enginesim program's user-facing strings are scattered. The usage text and the reply-too-large message live in the server source, and the option errors are built inline where they are detected. Tests have to reach into the server code to compare outputs. Gather these texts in one place so they are easy to review and change, and so tests can check the exact wording against that single source.

Today the server source defines kServerUsage as a char array and ReplyTooLargeText as a free function in the enginesim namespace. ParseServerOptions builds its error strings inline: unknown option, missing value, empty game name, bad capacity. This test file pulls kServerUsage and ReplyTooLargeText from the server process header just to check the --help output and the oversized-reply failure. I'm moving all of these into a separate enginesim/SimTexts.h under a nested texts namespace. The server then calls texts::UnknownOption, texts::OptionNeedsValue, texts::kGameNeedsName, texts::BadCapacity and texts::ReplyTooLarge. The tests include that header directly instead of depending on server internals.

The wording has to stay exactly the same, because the tests compare strings. ReplyTooLarge still reports replyBytes + 1, so 200 bytes of text show up as 201 against a 200-byte channel. The help test still expects the output to equal the usage text exactly and the program to exit with 0. I'll also need to check for any other callers of the old names, since the old definitions go away. The option-error messages may also deserve tests that compare against the texts functions.